Decoding large JSON payloads, such as full catalog downloads, spends too much time finding object members. Each field a decoder reads builds a temporary key string and searches the object, and then each scalar is looked up a second time to convert it. On objects with many members this adds up. I want member access in the field reader to be cheaper for the usual case, where members arrive in the order senders write them. Decoded records and error messages must stay exactly as they are, whatever order the members come in and whatever unknown keys appear between them.

Today `FieldReader::member` checks `err_`, builds a `std::string` from the `string_view` key and calls `obj_.find`. It returns null when the key is missing or its value is null. The scalar readers go through `LF_READ_PRESENT`, which calls `member(key)` only to see whether the member exists. It then hands `obj_` and the key to a getter such as `getString` or `getOptionalDecimal`, and that getter looks the key up again. So every present scalar costs two searches and at least one allocation. The object type here is probably vector-backed, since the parser reserves into it and the object exposes `data()`. That would make each `find` a linear scan over the members.

The cost is avoidable because decoders read members in the same order senders write them. I keep a cursor, `next_`, that holds the position just past the last member found. The search starts there and wraps around to the start, covering each member at most once. In the common case the first comparison hits. If a member is out of order, the search still finds it with a full pass. It compares `std::string` against `string_view` directly, so no temporary string is built. I thought about building a hash index per reader instead. But that costs an allocation and setup for every object, and the ordered case is already one comparison.

The second lookup goes away too. The header gains conversion functions that take the member already found, along with the key for error text: `stringMember`, `intMember`, `boolMember`, `decimalMember`, `timeMember` and `uuidMember`. The macro now keeps the pointer from `member` and passes `*m` to them. The optional readers can use the same conversions as the plain ones, because an absent or null member has already returned early and left the optional empty. These functions must produce the same error wording as the getters, so their messages still need a look next to the getter bodies.

There are edge cases. I take `get_ref<const Json::object_t&>()`, which throws on a non-object, so `member` now also returns null when `obj_` is not an object. A null member still moves the cursor forward, which is fine because the next expected key follows it. A missing key leaves the cursor where it was. The wrap is just `if (i >= n) i = 0`, and `k` bounds the pass to `n` steps. The scan returns the first match, so it relies on keys being unique. The parser change guarantees that: on a repeated key, the first position keeps the last value. `next_` must start at 0 in the header, and `array` probably goes through `member`, so it gains the same behaviour.

The parser change is a companion to this one. Building each object from a pending list of members and emplacing them all in `end_object` avoids copying const keys every time the object grows. It also settles the uniqueness rule that the search depends on.

The tests should pin down that member order does not matter. A product fixture whose members are written in reverse must decode to the same record as the original. It should also have an unknown key before each real one, spelled as the real key plus a suffix, so that a longer key sharing the same start does not match by accident. Existing tests on type errors and on absent or null members should keep passing unchanged, which confirms the error wording and the empty optionals.